Reading a platform's project and form templates reports its result through a one-off struct. That struct holds an optional set of templates beside an error string, and each caller has to know which field to trust. The file readers and encoders around it now report failure through the project's Expected type. The template reader should do the same: it should return either the loaded templates or a UTF-8 message that names the file. Callers such as answer recovery can then check one value. The messages and the behaviour on failure stay as they are.

Right now readTemplates builds a TemplateLoad. It fills its error string through a failed lambda and returns that same object, and only on success does it set the optional templates. It reads the project and form files through platform.readFile and tests the old ok flag and bytes and error fields. Platform readers such as BuiltInTemplates::readFile now return Expected<std::string, ReadError>, so those fields no longer fit. The caller in recoverAnswers also reaches into load.templates and load.error by hand.

I'll make the function return Expected<LoadedTemplates, std::string>. The failed lambda then returns an Unexpected that carries the same sentence, "The template "…" cannot be read: … Pls check the templates in the CodeBase folder.". Because the error is now a ReadError, it passes error().reason along. The read bytes come out through *project and *form, and success is just returning templates. I considered keeping TemplateLoad and only adapting it to the new read results, but that would leave the one struct-based result among the Expected ones, so I'll delete the struct. The header comment keeps the promise that nothing changes on failure, and I'll move the note that the message names the file into it.

The edge cases stay as they are. The form text must still pass startOfLastLines(*formText, 2), and a form template with fewer lines goes through failed with the line count. The licence text still comes from the last "Testo" line if there is one. In recoverAnswers the check becomes !load, and it moves the error into unreadable. Tests should cover three cases: a missing project file, a missing form file, and a one-line form. Each should produce the same message text as before, naming the right path, and no templates should be returned.